The document date is defined twice: once by the reader and once next to the 64-bit packing helpers that hand it from the converter to the writer. The two types hold the same fields but are distinct, so any code moving a date from the reader to the writer has to copy it field by field, and the copies can drift apart. I want one document date type throughout: the reader's date should pack and unpack directly, with the same bit layout and with bits 56-63 still ignored.

Right now the `docdate` namespace declares its own `DocDate` struct. It has a 16-bit year, five 8-bit fields from month to second, and a defaulted `operator==`. `pack` and `unpack` work only on that struct. The reader has its own `qr::read::doc::DocDate` with the same fields, and anything that packs a date read from a document probably converts between the two by hand. That duplication is the whole problem. The simplest fix is to make `docdate::DocDate` an alias for the reader's type and include its header. Existing code that spells `docdate::DocDate` keeps compiling. I prefer this to a conversion function between the two structs, because a conversion would keep the duplicate type alive.

`pack` only reads named members, so it carries over as it is. `unpack` currently brace-initialises the struct positionally. That depends on the reader's type being an aggregate whose members are declared in exactly this order. I can't rely on either, so I'll build the value with a default-constructed `DocDate` and assign each member by name. This form also stays correct if the reader's type gains more members later. One thing to check: `unpack` must stay `constexpr`, so the reader's type needs to be a literal type with a default constructor usable in constant evaluation. Any members beyond these six should also get sensible defaults, since `unpack` will leave them alone.

The old struct provided `==`. I need to check that the reader's `DocDate` also supports equality, because tests and callers probably compare dates. Callers that convert between the two types can then drop the conversion. A test should round-trip a full date through `pack` and `unpack`, including the year 0xFFFF and fields at 0xFF. It should check that setting bits 56-63 does not change the unpacked date. It should also use a `static_assert` so the function is confirmed to still work at compile time.